When the launcher cannot work out where its own executable lives, it quietly falls back to the current directory. It may then start a game found there, or read and write the preferences file there. A very long executable path can also be cut short without any notice. The launcher should refuse to guess, and it should tell the player why the directory is unknown. Separately, saving preferences should be able to tell whether another program changed the file since the launcher read or last wrote it, so that the player's edits are not lost and do not clobber the other program's.

Today `program_file` reads `/proc/self/exe` into a buffer of `PATH_MAX` bytes and keeps whatever `readlink` returned. If the link is longer than that, the result is silently truncated. On failure it yields an empty string, and `program_dir` then turns empty into ".". As a result, `progdir_path("KarthosDemo")` becomes a relative "./KarthosDemo", and a preferences path built the same way points into whatever directory the launcher was started from. That is the wrong file to run and the wrong file to overwrite. I want "unknown" to stay unknown all the way down.

So I will split the reading into a helper that also reports an errno value. It retries `readlink` with a buffer that doubles from `PATH_MAX`. It trusts a result only when it came back shorter than the buffer, because a full buffer may mean it was cut. It gives up with ENAMETOOLONG once the buffer would pass 1 MiB. A result that is empty or does not begin with '/' is treated as ENOENT. `program_file` keeps its signature. `program_dir` returns an empty string instead of ".". `progdir_path` returns empty when the directory is empty instead of producing a bare "/name". A new `program_dir_error` gives the reason in words, such as "/proc/self/exe: File name too long", and returns nothing when the directory is known or overridden. That lets `launch_game` show a real message. As a backstop, `replace_file` refuses an empty path with ENOENT, so no caller can end up writing in the current directory by accident. I prefer this to keeping "." and checking at each caller, because callers would forget.

The second need is change detection for the config store. It wants to compare the file on disk against the version it last stood on. I will add a `FileStamp` with device, inode, size and mtime in nanoseconds, built from a `struct stat`. Size alone or mtime in seconds would miss quick rewrites of the same length. The inode catches a file replaced by rename.

`read_whole_file` records the stamp from the `fstat` it already does before reading. If the file changes during the read, the next look therefore sees a different stamp rather than a matching one. `replace_file` gains an optional `FileStamp *written` that defaults to null, so existing callers are untouched. On the temp-file path I stamp the temp descriptor after `sync_file` and before the rename. The rename keeps the inode, so that stamp describes the file that ends up at the path. On the in-place path, `rewrite_in_place` stamps after `ftruncate` and sync. Both routes through `rewrite_in_place` pass `written` along. Taking the stamp after sync matters: if it were taken earlier, a later flush could leave it stale.

Elsewhere, the config code has to track a known file and the values shown to the player, and the GUI notes those values before the window opens. `launch_game` needs to report both a missing directory and which standard stream could not be handed on. Any other caller of `program_dir` that assumed it was never empty still needs a look.

Tests should pin down several things. `progdir_path` is empty when no directory is known, and `program_dir_error` is empty when an override is set. `replace_file("")` returns ENOENT and creates nothing. After `replace_file` succeeds, `written` equals a fresh `stat` of the path, on both the rename route and the in-place route. The stamp from `read_whole_file` equals `stat` taken before any later write, and it differs after a rewrite that keeps the same size.